The code that renders a sense's line has two copies of the same joining logic. One puts a grammar group's children between angle brackets, separated by ", ". The other puts an example's quote and orth children between double quotes in the same way. Each copy skips children with no text and prints nothing when no child has text. Having it twice makes the two easy to drift apart when one is fixed or changed. The joining should live in one place, and both outputs must stay exactly as they are now.

Right now `inline_piece` for `kind::gram_grp` records the start of `piece_`, appends '<', and walks the children through `first`/`next`. Before each child's text it adds ", " once something already follows the opener. It runs `text_of` on the child and, if that produced nothing, trims back to `before`, which drops the separator too. At the end it drops the lone opener when nothing was added, or else appends '>'. `example_piece` does the same thing with '"' on both sides. It also skips every child whose kind is not `quote` or `orth`, and it uses its own `begin` as the start mark.

I'll move this into one private member template. It takes the node id, the opening and closing characters, and a predicate on the child's kind. A predicate fits the real difference between the two callers, which is which kinds count. The grammar group passes one that accepts everything, and the example passes the quote/orth test. A template keeps the lambda inlined rather than going through `std::function`. I considered adding a simpler helper plus a filtered variant, but that would bring back the duplication I'm removing. The helper records its own start from `piece_.size()`, so `example_piece` keeps its `begin` for the rest of its work, and the gram_grp case no longer needs its own braced scope.

The edge cases need to behave exactly as before. A node with no children, or with only empty or non-accepted ones, should leave `piece_` unchanged. An empty middle child must not leave a doubled ", ". Text that was already in `piece_` before the call must not count as content, because the checks compare against `start + 1`. Tests should check a grammar group with mixed empty and non-empty children. They should check an example whose children include a translation or label next to quotes, to confirm those stay out of the quoted part. They should also check an all-empty case that produces no stray brackets or quotes.